After an export, the "Saved to" message shortens the home folder to "~" with its own rules, separate from the history page's storage footer. The two can show the same kind of path differently. Both places should abbreviate home the same way so the page reads consistently.

The history page code already has a helper, homeShortened, that returns the path unchanged when home is empty, and otherwise writes "~" when the path equals home or starts with home plus '/'. It lives in an anonymous namespace, so ExportAction::savedMessage cannot use it. Instead, savedMessage converts both paths to native separators and only matches home plus QDir::separator(). I will move homeShortened out of the anonymous namespace, after processesHeading, and declare it in the HistoryPage header next to the other sentence helpers. That gives one shared implementation instead of two copies that drift apart.

savedMessage then passes QFileInfo(path).absoluteFilePath() and QDir::homePath() straight to the helper. Both use '/', so matching still works. One consequence is that the message on Windows will probably show '/' rather than native separators, which I accept for consistency with the footer. The trailing-slash check keeps a sibling such as "/home/alice" from matching a home of "/home/al".

Tests should cover these cases: a file under home gives "Saved to ~/…", a path outside home is left unchanged, a sibling with the same prefix is not shortened, and an empty home leaves the path untouched.